The maxNesting option is covered by two separate error tests: one checks that a small cap rejects shallow nesting, the other that deep nesting parses when the cap is lifted. Since both describe the same option, they should live in one test with identical expectations.

NestingCapIsAnOption builds ReadOptions with a cap, reads deepNesting(5) and expects a failure reported at line 5. HostileNestingDoesNotExhaustTheStack then builds fresh options, sets maxNesting to 2000000, reads deepNesting(200000) and expects success with blockCount() equal to 200000. Its comment explains why this is expected: the reader keeps its own stack rather than recursing. Both tests exercise one knob from its two sides, so I am folding the second into the first.

Inside the first test I reuse the existing options and result. I raise maxNesting, reassign result from the deep read, and keep the comment so the intent survives. This relies on the read result being assignable, which the reader's return type probably allows, but I should check that it compiles. The merged test must still pin three things: the capped read fails at line 5, the uncapped 200000-level read succeeds, and it yields exactly 200000 blocks. Nothing in the reader changes.